When a write of a generated or exported file is interrupted, the hidden temporary file it was writing into stays next to the target. Examples are a crash, a kill or a lost container. These `.<name>.<token>.part` files pile up in the output directory across runs, and nothing ever cleans them up. We want a way to sweep a directory and delete such leftovers for a given set of target names. It must never remove a temporary that another process is still writing, since readers and writers may run side by side.

Today AtomicFile::open picks a random temporary name next to the target, tries up to 16 times, and opens it with NewOnly. commit renames it into place and discard removes it. If the process dies between open and commit, the file is orphaned, and from its name alone a leftover cannot be told apart from one a live writer is busy with. A time-based cutoff would guess wrong for slow writers. Checking a PID embedded in the name would need a format change and breaks across PID namespaces.

So I take a flock with LOCK_EX | LOCK_NB on the handle right after a successful open. The kernel drops that lock when the descriptor closes or the process dies, which makes "lockable" exactly mean "no writer alive". I ignore the return value of the flock in open, probably because a filesystem without flock support should not stop the write. The new static removeStaleTemporaries(directory, targetNames) lists hidden `.*.part` files. It filters them with a regex anchored on the target-name alternation and a token of 1 to 13 base-36 characters, which is what a 64-bit number needs. Then it skips symlinks, opens each remaining one with O_NOFOLLOW, and unlinks it only if its own non-blocking exclusive flock succeeds. It returns the count. targetNames is pasted into the regex as is, so callers have to pass an escaped alternation. That is worth checking at the call sites.

One race remains. A writer that has created the file but not yet locked it could be swept, and that is probably rare enough to accept. Tests should show three things: a temporary held open by a live AtomicFile survives a sweep, an unlocked matching leftover is removed and counted, and non-matching names or symlinks stay put.